A library scan of many small sound files spends most of its time on system calls. For every file a folder listing has already shown to be regular, the scanner opens the file and then runs fstat on it again just to learn it is a regular file and how big it is. The listing already gave that answer. I want a scanner that reads a whole folder to open such files with one system call less each, taking the size the listing gave, so large libraries scan faster.

At present FileByteSource::openIn does two things for each file. It rejects an empty path or one that contains a NUL, and it opens the file with openat using O_RDONLY | O_CLOEXEC | O_NONBLOCK, turning a failure into an error code with openErrorFromErrno. It then runs fstat and closes the file with an error unless the file is regular with a size that is not negative. SoundHeaders::readIn goes through that path for every file in a folder, so the fstat is repeated work whenever the caller already knows the file's type and size from the listing.

I will move the checking and opening part into a helper in an anonymous namespace that returns the fd, or -1 with errorCode set. openIn keeps its fstat check. A new openListed uses the same helper and builds the source straight from the caller's listedSize. I am keeping openIn rather than letting callers skip the stat everywhere, because open() and single-file reads still need to be checked properly. The edge case is a file that has turned into a FIFO since it was listed. O_NONBLOCK means the open cannot hang and the file reads as empty, and the header comment should say so. A file that has since grown or shrunk will be read against the listed size, which is fine for reading headers.

SoundHeaders::readIn needs to take listedSize and call openListed, and its shared tail can become a helper that both read paths use. The scanner callers probably need updating to pass along the size they found. Tests should pin down four things. openListed reports the size it was given. It rejects an empty name or one with a NUL just as openIn does. A missing file gives the same error code as openIn. A FIFO opened through it does not block.